The result views lack tests for two things. Nothing checks what an animation frame puts on the canvas: it should show only the elements, undeformed and displaced by the frame's fraction of the result, with no node numbers, grid, axes, legend or node marks, even when those are switched on. The guard that keeps non-finite coordinates away from the painter is also not checked for strain shown on a group whose Young's modulus is zero. Both gaps could let regressions slip through unnoticed.

The result-view tests already cover the deformed model and its legend. They also have a table of spoiled workspaces that must never hand the painter a non-finite coordinate. The animation mode is not covered, though: setting drawingMode to ModeAnimation and passing a fraction in the RedrawExtras given to RedrawDrawingArea. A frame is drawn over and over, so it should carry the bare elements only. If numbering, grid or axes leaked into it, the animation would flicker with clutter.

For the frame test I switch on nai_arithmisi_kombon, nai_grid and nai_aksones on purpose, so that any leak shows up. I use a single horizontal element from (0,0) to (4,0) and move its second node down by setting U[4] to -0.02. Drawing at 0.5 should then give exactly two lines, the undeformed bar and the bar at half the displacement, and no texts or circles. To pin the fraction itself, and not just the count, I compare the y2 ends: 13.0 for the undeformed bar and 13.1 for the displaced one. With the workspace's default scale, half the displacement lands 0.1 lower on screen, so a frame drawn at full displacement or not displaced at all would fail. I assert the line count first, because the indexing that follows depends on it.

The no-non-finite table already has an A = 0 case with stress shown. Strain divides by E as well, so E = 0 with Show_STRAIN on and Show_FORCE off is the matching case. I still need to check that the strain path guards that division the way the stress path guards A. If it does not, this case will show it.